The prize table, the ticket box and the draw's random generator are held as loose pieces that several places change in their own order. How a draw proceeds (refresh the table, rebuild the box, reseed, take a ticket) is not written down anywhere as one sequence. The benchmark's file-backed case should also measure what a real request does, not a hand-assembled copy of it.

Today Roll keeps references to a PrizeTable, a DrawPool and a LotteryRandom. It calls buildDrawPool, which by quantity overwrites the table with the remaining stock and then rebuilds the pool, and it calls drawSlot and reseeds the random source itself. The benchmark's cumulative run copies the table and calls the same free functions. With a single owner that holds all three pieces and exposes refill, drawLanding and drawRollLength, the order of a draw is fixed in one place. buildDrawPool then becomes pure (table in, pool out), and remainingStock splits out.

In this benchmark, the file-backed branch should go through Draw: setTable once, then refill and drawLanding on each iteration. That way it measures the real request path, including the stock computation. The branch without the file keeps the bare pool.rebuild plus drawSlot on the start table, using its own LotteryRandom. I also keep reporting box_bytes as sizeof(DrawPool). The tests probably need to pin down a few things: the table keeps the stock after a refused refill, remainingStock equals the refilled table, and the stock persists after a switch to by-probability.